When a file on a slow share cannot be opened, our GStreamer file source makes the user wait for the share's answer twice. GStreamer starts a source a second time, in push mode, after a start in pull mode fails. That second start opens the file again, so a share that takes a second to refuse an open costs two seconds, both for a play's open and for a length probe. The file should be asked once each time the source is set going. The error must still be reported to the caller. A later new try, or a different file, must ask the share afresh.

Today Start reads the path under the source state's lock, opens the file, and then fstats it. If the open fails it posts a RESOURCE error with GST_ELEMENT_ERROR: NOT_FOUND for ENOENT, OPEN_READ with the strerror text otherwise. It posts OPEN_READ when the file is not regular, then returns FALSE. Nothing records that it failed. When the base source retries the start in push mode after the pull-mode start failed, Start opens the file again. On a share that answers each open late, that is a second full wait for the same refusal.

My fix is to let a failed start leave its reason behind in TSourceState, under the existing Lock. The reason is the error domain, the code and the message text. The next Start checks for this record before it opens anything. If a record is there, it posts the same error again and returns FALSE without touching the file. That error must still be posted, because the pipeline and the engine likely expect an ERROR message from each failed start. So I'll split the posting into a small helper built on gst_element_message_full, with the text g_strdup'd, since that call takes ownership of it. A second helper posts the error, stores it, and returns FALSE, and all three failure paths use it. The message texts read the same as now, built with std::string in place of printf formats.

I could instead have kept the open file descriptor alive between the two starts. But there is nothing to keep when the open itself failed, which is exactly the slow case. The other choice would be to override GstBaseSrc's mode activation so that only one start ever happens. That is deeper in GStreamer internals, and it risks changing how successful files are scheduled. Remembering only failures is the narrowest change and leaves the success path alone.

Some edge cases matter. The record must not outlive the attempt it belongs to. If the source is given a new URI, SetUri must clear it under the same lock as it sets Path. If the element goes READY_TO_NULL, the next time it is set going it must ask the file again. For that I'll add a change_state override that clears the record on that transition and then chains up to the parent class. I'll hook it in ClassInit. The empty-path check stays ahead of the record check and keeps its own error, and it does not store anything. A regular file that opens fine is never recorded. The Answer calls after open and fstat stay where they are, so progress is still told for the one real call.

The header comment for the source should say that an unopenable file is asked once per setting-going, and why. I need std::optional, so that header joins the includes.

For the test, I want a real engine over a fanotify-delayed share that refuses opens after a 1 s delay but lets looks through. The test helper needs a way to deny opens: answer those events with FAN_DENY instead of FAN_ALLOW. With that, engine.Open should throw Failure after exactly one open of the file. A following ProbeLengthMs should return nullopt and bring the count to two. That pins down one open per attempt, and it shows the record does not carry over into a fresh pipeline. Copying the tone file into the share is repeated across tests, so a small helper for it is worth adding. The slow-share test double's call timing can also be adjusted so that the call is listed before its thread counts as held.